When the batch window cuts a range out of an MP3 in frame-accurate mode, the piece it writes should keep the source's ID3v2 tag, with its title and cover, the way the command-line driver and the frame-accurate library now do. The window's cut test only ever uses a tag-free source. A regression that drops the tag from the window's output, or that puts the tag in the way of the header frame, would go unnoticed. The test should use a tagged source and confirm that the tag survives.

Today cutEngine copies the kVbr fixture into a temporary folder with Put and runs the 10–15 s cut with frame-accurate mode on and off. With it off, the test compares the window's piece byte for byte with what CCutRange::Run writes for the same request, then returns. With it on, it checks timing and opens the piece as a CMp3File to find its own header frame. A tag-free source can't show whether the source's tag is carried into the piece.

I'll build the source with PieceTagFixtures::Make from Fixture(kVbr), adding an ID3v23 tag, and name it vbr_quiet_loud.mp3 so that the engine's output name Cut_vbr_quiet_loud.mp3 in the off row still matches. The off row stays an equality check against the engine, so it needs no tag expectations of its own. In the on row, before the header-frame checks, I'll read the piece back with TagLib::MPEG::File. I'll assert that it has an ID3v2 tag, that the title equals PieceTagFixtures::kTitle, and that there is exactly one APIC frame. Reading through TagLib rather than my own parser checks what a real tag reader sees.

One edge needs a look: the later checks open the piece as a CMp3File and read its header frame. With a tag in front, those reads have to start at the first frame and not at byte 0. The library test now reads from Frame(0)->FrameStart(), so I'll check that what this test reads after the tag checks still finds the first frame behind the tag. I also need the PieceTagFixtures header here, and the test target has to link TagLib.